The DNS tool cannot ask for AAAA records: a query of type 28 is refused as unsupported, so users cannot look up a host's IPv6 addresses. AAAA should be accepted, answered and shown alongside A, NS, CNAME, SOA, PTR, HINFO and MX.

Right now BuildDnsQuery returns an empty message for any type outside A, NS, CNAME, SOA, PTR, HINFO and MX, and the test for refusals lists 28 next to 0, 3, 16, 33, 255 and 65535. Once AAAA is supported, that test would fail unless 28 moves from the refused list to the accepted one. That is the only edit this test file needs. Other types such as TXT (16) and SRV (33) should stay refused so the test still pins the boundary of what is supported.

The real work is elsewhere. IsSupportedDnsType needs to accept AAAA. DnsRecord needs to hold the sixteen address bytes, kept in network order. The record decoder should probably check that the rdata length is 16. Formatting needs an AAAA line for the pane and a new mode entry. The server-backed tests compare against dig, and they should cover AAAA records, IPv6 glue and the ip6.arpa reverse name. The scripted failure test also needs a look, since it uses type 28 as an example of a type that gets refused.